Code ported onto this MFC-style framework can't name the frame's docking sides or the floating state. Bar and docking code that refers to the top, left, right and bottom dock bars, or to floating, won't compile. We need those standard identifiers with their usual values.

Right now the header defines the toolbar and status-bar IDs (59392, 59393) and AFX_IDW_PANE_FIRST at 59648, but nothing for the dock bars. Docking code, such as DockControlBar calls or logic that picks a side, expects the standard child-window IDs for the four sides and the floating container. I'll give them the familiar hex values 0xE81B through 0xE81F, top, left, right, bottom, then float, in the same order as the existing block. A parallel enum or a custom numbering would break ported code that compares IDs or does arithmetic across the range. These values fall between the status bar and the first pane, so they shouldn't collide with the existing IDs. That is worth a second check against any other reserved IDs elsewhere in the project.

Alongside this, the command-UI state gains menu and bar pointers (m_pMenu, m_pSubMenu, m_pOther), and the type header gains HMENU and UINT_PTR. Together these are probably groundwork for bars and menus. A test should pin each dock-bar constant to its exact value and check that the values are distinct from the toolbar, status-bar and pane IDs.